When control coefficients are computed, the index of nonzero steps in each row of the reduced stoichiometry is built as a separate heap-allocated list per independent species. For models with many independent species this means many small allocations and scattered memory. The index should live in one contiguous block, and the numerical results and the handling of non-finite entries must not change.

Right now ComputeControlCoefficients builds nonZerosOfU as a vector of vectors, one per independent row k. Each inner vector holds the step indices s where u[s] is nonzero, or every step when sparse is off. The B = M^-1 U accumulation then walks nonZerosOfU[k] for each finite mik, and falls back to a dense loop over all nSteps when mik is not finite. That gives nIndependent separate allocations and pointer chasing inside a loop that runs nIndependent squared times. I plan to flatten it into a CSR-style layout: one nonZerosOfU vector of step indices plus a start array of size nIndependent + 1, where row k covers start[k] up to start[k + 1] - 1. I fill start[k + 1] from the running size after each row.

The zero-skipping rule, the mik == 0 skip and the non-finite fallback all stay as they are. The order of the additions also stays the same, so b should come out bit-identical. Edge cases are a row with no nonzeros, where the range is empty, and sparse off, where every row has nSteps entries. A test should compare b or concControl against a dense reference, in both sparse modes, and include an all-zero row.